When a search page comes back in a shape the program cannot parse, the completion message tells the seller to update. If the update check has already found this version to be the newest, that advice is wrong and leads nowhere. In that case the message should say the page cannot be read yet, and drop the advice to update.

Today CompletionMessage builds its text from the page reports, the source blocks and whether items were found. For a changed page it uses OutcomeHint, which probably points the seller at updating. It knows nothing about the update check, so it gives the same advice when no newer version exists. I am adding a trailing bool latestVersion that defaults to false. The existing callers and tests keep their current text, and only Session::AnnounceCompletion passes the real state, read from status field 3 being "已是最新版". I could have had CompletionMessage query the window or a global. I prefer to keep it a pure function of its inputs, because then it stays testable.

The changed-page wording with latestVersion set comes from a separate ChangedPageLatestHint. OutcomeHint keeps a one-argument signature, so other uses of it are unaffected. The per-page variant, used when pages differ, also has to pick the latest hint. Tests should pin three things. With latestVersion true, a changed page gets the latest hint and no update advice. Other outcomes, such as a login request, read the same whatever the flag. With the flag false, the text is unchanged.